The record writer lends the database connection to its worker thread again on every batch and deletion it hands over, and hands it back by hand in Finish and the destructor. So the caller's thread can still use the connection between making the writer and its first hand-over. If the lend cannot be made, nobody hears about it. Batches also pass between the threads through a shared queue under a lock. The connection should belong to the worker for the writer's whole working life, from its making until Finish or its end. It should come back by itself, and a refused lend should show up as the writer's error. Each batch should belong to exactly one thread at a time.

Today `Submit` pushes the filled batch onto `sent_` under `batchMutex_`. It then calls `db_.connection().LendTo(behind_->WorkerId())` and queues a job that runs `StoreNext`. That job pops the front of `sent_`, stores it, clears it and puts it on `spare_`. `DeleteAktes` repeats the same `LendTo` before queueing its job. `Drain` and the destructor both call `TakeBack` without conditions, even when nothing was ever lent. The lend is set piece by piece and undone by hand in two places. There is a window before the first hand-over where the caller's thread still owns the connection. And the result of lending is never checked.

I want the connection lent once, in the constructor, as a scoped object held in `lend_`. It comes right after `behind_` is made, because only then is the worker's id known. If the lend reports it is not ok, I set `error_` to `ThreadRefusedMessage()`, so `ok()` turns false and the caller learns of it. The connection code now gives that message to refused threads. It no longer reports that the database is not open. The error path in the constructor returns early now, so neither `behind_` nor `lend_` exists when an insert failed to prepare. The old single `if` could not fit the extra steps.

Order matters when the lend ends. The worker must be done before the connection goes back. So the destructor resets `behind_` first and `lend_` after. `Drain` calls `Finish` first and then resets `lend_`. Both resets do nothing on a null pointer, so several cases are covered: a writer that failed in construction, a `Drain` where `behind_` is null, and a destructor running after `Finish` already ended the lend. The scoped lend also replaces the `LendTo` in `DeleteAktes`. The lend already covers it, and the job still uses the captured `connection` pointer on the worker.

For the batches, I drop the `sent_` deque and its hand-off ordering. The job's closure carries its own batch. Once it is submitted, only the worker touches it, so the old shared queue and its lock are gone. `StoreBatch` takes the batch, stores it, clears it and returns it to `spare_`. That is the one structure still shared, so the mutex becomes `spareMutex_` and guards only that. The batch pointers become `shared_ptr` instead of `unique_ptr`. The job type probably has to be copyable, as a `std::function` would be, and a move-only capture would not compile there. The cost is one reference count per batch, which is negligible. `TakeBatch` changes to match, along with the header declarations. The `<deque>` include goes away, and the header gets a forward declaration of the lend type. The source file needs `sql/connection.h` for the full type.

The header comment should state the thread contract. The writer is made, used and destroyed on the connection's thread, inside its transaction. Between its making and `Finish`, the caller converts rows and does nothing else with the database. The counters and catalogs stay on the caller's thread. `Finish`'s comment should say it ends the lend.

For tests, the write-behind test should check three things. While the lend is alive, the worker can write and the lending thread is refused on `ExecNative`, `Select` and `Prepare`, with `ThreadRefusedMessage()` as the error. That check needs fatal refusal switched off. Once the lend's scope ends, the caller can read the worker's row. For the writer itself, I'd want to confirm that records handed over get stored, and that `Finish` gives the connection back. I'd also check that a writer whose constructor failed can be destroyed without touching the connection.